On some desktops the English captions on the calculator form come out wider than the form was drawn for, so words are cut off or run into the fields beside them. This happens when the desktop's font settings draw the form's own face wider than usual, for example the autohinter at full hinting. Captions in other languages are already fitted, but English ones are never measured while the form's face is in use. Every caption should fit however the desktop renders the font, and the window's first appearance should not be slowed to make that happen.

Today `fitCaptions` runs while the client area is built, before the window is shown. It decides whether to skip a caption by checking two things: that `QFontInfo(font()).family()` resolves to the `formFontFamily` constant, "Liberation Sans", and that `form::shown(caption)` equals the caption, which means it is untranslated. The idea is that English in the form's face fits as drawn. That holds only for the usual rendering. Hinting changes glyph advances, so the same face at the same point size can lay out wider. In that case nothing reaches out into the free room and nothing widens the client area, and the caption is clipped.

Measuring every English caption up front would fix it, but the code's own comment says this slows the window's start. I also don't want to keep a face-name test that only guesses at the real widths. So I'll split the work by time. The captions in the user's language are still measured before the first show, because they often need the room. The English ones are measured once the window is first drawn. I'll replace the boolean test with a `Captions` value, `Translated` or `English`, and keep the rule exact: a caption is measured when "shown equals caption" matches "which is English". That way every caption is handled in exactly one of the two passes. Once the rule no longer depends on the face, the `QFontInfo` include and `formFontFamily` can go, and `fontOf` can name the face directly.

The existing hook for "after the first draw" is the `showEvent` plus `eventFilter` pair. It catches the first exposed `Expose` on the window handle and queues a call behind the drawing. That hook currently runs `offerRecovery`. I'll point it at a new `fitEnglishCaptions` and rename the flag from `m_recoveryLookedFor` to `m_drawn`. `fitEnglishCaptions` keeps the client's size, runs the English pass, and refits the window only if the size changed. In the common case the window therefore does not move or resize at all.

That frees the recovery offer to run in the constructor, straight after `fitToScreen`. It is affordable there because the document side changes too. `hasRecovery` stops taking the instance's own lock, since the recovery writer now takes it before its first save. It also lists the folder once and tells files apart by suffix instead of compiling name filters. With the bar inserted before the window is ever shown, the explicit `m_recoveryBar->show()` is no longer needed. The layout shows it along with the window.

Because the window can now be refitted after the recovery bar exists, the height sum has to include that bar. I'll move the menu-bar calculation into `contentSize`. It keeps the `std::max` of `heightForWidth` and `sizeHint`, because some styles wrap the menu bar taller than its size hint says. To that it adds the recovery bar's `sizeHint().height()` when there is a bar. In the constructor the bar is still null when `fitToScreen(contentSize())` runs, and `offerRecovery` then adds its own room to the maximum height and resizes as before. The later refit sees the bar and counts it. One edge case: the English pass can also widen the client leftward, because of the shift by `left`, and the banner and note logic apply in that pass too. I need to check that running the routine a second time on an already adjusted client behaves the same way.

A test should cover these points. The `Translated` pass leaves English captions untouched and the `English` pass leaves translated ones untouched. When an English caption renders wider, it ends up fitting after the first exposure and the window grows to match. When nothing widens, `fitToScreen` is not called a second time. When a recovery is present, its bar is visible on the first show, and the window's height includes both the menu bar and the recovery bar.